Saving the backup settings or a backup record writes many keys to the same ini section, one full file replacement per key, each with its own lock, write and rename. It should write all keys of one record in a single replacement of the file. Any key the file cannot hold should still make the save report failure, while the other keys are written.

Today WriteIni takes one key. It takes the file lock, loads the IniDocument, calls setValue, and saves. BackupRecord::store and the IniWriter behind BackupSettings::save call it once per key and AND the results together. So a record of a dozen keys costs a dozen locks, loads and atomic renames. I'll add an overload that takes an ordered list of key/value pairs for one section and does a single lock, load and save. The single-key version becomes a call to it. I'm not simply looping over the single-key call in the callers, because that is exactly the cost I want to remove.

Edge cases: setValue can refuse a key, such as one containing '=', or a value with a newline. In that case I keep going with the rest and return false at the end. If nothing was set, including an empty list, I skip the save; an empty list reports true. IniWriter now just collects the pairs and writes them in save(path). A test should check that the batched write gives exactly the same bytes as writing the keys one by one. It should also check that a rejected key is left out while later keys are written.